Sharing a page range, for example with Open In or Mail, writes the PDF over a same-named file the user already saved in Documents, and that earlier export is lost. Open In also decides success before the desktop has answered. Each hand-over should instead get a new free file name and leave the user's file untouched. The "PDF Saved" alert should name the file as well as its folder. Open In should warn the user only when no application actually takes the file.

Today the test fixture's FakeOpener mirrors a synchronous DocumentOpener: open returns a bool right away. The real opener is moving to a callback, open(path, done), because launching a desktop program only reports back later. So the fake has to change to match. It records the path and posts done(opens) to the main loop through kit::clock(), so tests see the answer arrive later, as it would on a desktop. I capture opens by value at call time so a later change to the flag can't change an answer already in flight.

The "PDF Saved" alert text now takes the file name as well as the folder. So savedAlert grows a fileName parameter, defaulting to "a-b.pdf" so existing expectations stay valid. A test where an earlier export already holds that name can then expect "a-b 2.pdf". Tests should cover both outcomes of Open In. They should also check that a file already in Documents is left byte-for-byte the same while the new PDF goes out under the next free name.